Two test files each carry their own identical private copy of the helper that splits an MCM file's bytes into trimmed lines, the way the reader sees them when no line is too long. Tests should share one definition so they cannot drift apart.

Right now a static private method in one test class and a free function in another test file both do the same thing. Each splits the bytes on newline, drops the empty last piece when the data ends with a newline, and trims every line. The copies already differ in their comments. If the reader's line handling changes, one copy could be updated and the other missed, and the two tests would then check against different models of the file. I plan to move the function into a shared header that both files include. That is better than having one test include the other's source, or keeping the copies and adding a note to keep them in sync.

Both files drop their copy and include the new header. The callers keep using the name strippedLines, so the shared function has to keep that name and the same behaviour: a trailing newline does not add an empty line, lines in the middle that are empty stay in, and both ends of each line are trimmed. The build setup probably needs to know about the new header, and that needs a look. The existing tests should pass unchanged, which shows the shared version behaves like the old copies.